When `update` is given an output path whose folder does not exist, it should fail cleanly before any server is contacted. The error should say "no such folder", and no folder should be created. Today this mistake is only caught late, if at all, after time spent on the network.

The import command already fails cleanly when the output's folder is missing, and the test covers that. `update` has no such check. It goes to the server first and only finds the bad path when it writes. The settings save is being changed so that a folder not there yet is made, since a config folder may not exist before the first save. If `update` writes through that same save path, which I still need to check, a typo in the output path could silently create a tree of folders. So I want the output's parent folder checked up front. A missing folder is a user error, not something to create on the user's behalf.

The test runs `update` with an API address nothing listens on. If the run fails for the folder reason rather than a connection error, the check clearly comes before any request. The test should pin down three things. `ExpectCleanFailure` must hold. `err` must contain "no such folder". The "no" folder must not exist afterwards.